The receiver has two shutdown problems. Once Ctrl-C or SIGTERM has started a clean stop, a second signal does nothing. If the receiver is lingering for a collector or stuck writing to a full output, the user cannot make it quit. The final summary also leaves out lines written to a connection that broke before the collector confirmed them, and the exit status treats them as a success. A second signal should end the process at once. Those lines should appear in the summary and make the exit status non-zero.

Right now onSignal only sets stopRequested. The sigaction setup leaves sa_flags at zero, so a blocked write into a full output fails with EINTR when the first signal arrives. The poll for datagrams also returns, which is the part we want. After that the main loop shuts down cleanly: it prints the summary and hands the backlog over. If that shutdown blocks on a collector that never answers, nothing else the user does can end it. I'll make the handler check the flag first. If a stop is already requested, it calls _exit with 128 plus the signal number, which is the usual shell convention. _exit is async-signal-safe, unlike exit, so it needs unistd.h. While I'm in the includes, I'll sort platform/StreamMode.h ahead of the tools headers.

The interrupted write is the subtle part. Without SA_RESTART, the first signal turns an in-progress output write into an EINTR failure. That shows up as a write error and costs the line. With SA_RESTART the write simply continues. poll is not restarted regardless of that flag, so the loop still notices the request right away. The edge case is a write that stays blocked after the first signal. Then only the second signal can end the process, which is exactly why the hard exit exists.

For the summary, I'm assuming the forwarder exposes an unconfirmed count in counts(). That still needs checking, and probably adding, on the forwarder side. The count is lines written to a connection that broke before the collector confirmed them. I'll append it to the report line. The return value becomes 1 when unsent is positive, or when a forwarder exists and its unconfirmed count is positive. Tests should cover four things: a second SIGTERM during linger exits with 143, a single signal during a blocked output write loses no line, the new count appears in the summary text, and the exit status is 1 when only unconfirmed lines exist.